The preview tool's overlay controls, such as blocked words and patterns, on-screen and per-second limits, repeat merging, opacity, areas, and speed and font scale, live only in its own options. A new lesson-player tool needs the same controls. They should be defined once, so the two tools cannot drift apart.

Right now FPreviewOptions carries every overlay control as its own field. That covers BlockedWords, BlockedPatterns, MaxOnScreen, MaxPerSecond, RepeatMergeSeconds, Opacity, ScrollAndTopArea (75), BottomArea (25), SpeedScale and FontScale. It also holds the flags saying speed or font scale came from the command line, so they win over the settings store, plus bApplySavedSettings. FLessonPlayerOptions needs exactly this set. Copying the fields would mean two parsers and two sets of defaults to keep in step. So I'm collapsing them into one FCommentControls member, Controls, declared in CommentControls.h and shared by both option structs. I'm not keeping the loose fields alongside it, because half-duplicated state is worse than either option.

Every reader of these fields now goes through Controls. That includes Parse, and probably the session code that used ApplyControls, which I'm removing from the preview session. The defaults have to carry over unchanged: opacity 1, areas 75/25, scales 1, and limits 0 meaning "leave as is". A test should parse the same flags for both tools and check that the controls match. It should also check that an explicit speed or font scale still overrides the saved settings.